The loggerlink control carries its own code to build its face pixels from character rows and to draw the property page's placeholder text. Other controls need the same face size, pixel building and placeholder drawing. Each should get them from the shared component code, not keep a private copy.

Right now CLoggerlinkPropPage::Draw does the placeholder drawing itself. It saves the cairo state, sets a 12-unit font and reads the font extents. It then moves to the page origin plus an 8-unit margin, dropping the baseline by the font's ascent, shows kPlaceholder and restores the state. The face size of 31 and the constexpr FacePixels builder also live in that file's anonymous namespace. I am moving the drawing into the component source next to PaintBitmap as DrawPagePlaceholder. Its font size and margin become file-local constants there, not header constants, because callers only need the function. The face size and a templated FaceFromRows go in the header, because they have to stay constexpr and take each control's own colour function.

The loggerlink file then drops its constants and its array include, and Draw becomes a single call. The header needs the array include. A test should check that the placeholder lands at the same position with the same font size. It should also check that the face pixels match the old builder exactly.